The AVI reader opens its decompressor with default decoder and converter settings. It ignores the decoder options the user picked, whether through the command line, the saved profile or the filter dialog, even though other input paths honour them. Video read through the AVI reader should be decoded with the user's chosen options too.

Right now InitAviReader calls OpenDecompressor with only an error out-parameter. The AviStream signature now takes a ComponentSettings argument that defaults to empty. OpenDecompressor passes that argument on to VideoCursor::Open through MediaOptionUse, so an empty set means the decoder and the converter get nothing. StreamReader already passes context_.settings.decoderOptions.Values() when it reopens MmStream. The fix is to pass that same value here, which means this file needs the ConversionSettings header.

I keep the default argument on OpenDecompressor so other callers still compile, but this reader should always pass the run's values explicitly. StreamReader reopens the AVI reader via OpenAviReader when the filter dialog changes the options. That only helps if InitAviReader reads the settings fresh each time, and it does, because it reads context_ on every call. A test should set a decoder option and confirm that the cursor opened for an AVI input receives it. It should also confirm that reopening after a dialog change picks up the new value.